The pacing check in the standard-input virtual audio test is too loose. It lets the stream run up to two 1200-frame blocks ahead of real time at 48000 Hz, so an input that hands out frames early could still pass. Tighten the bound and make a failure say what went wrong.

The test standardInputCarriesItsSinesAtTheRealPace starts the stream and sleeps 300 ms. It stops the stream and measures the elapsed seconds. It then asserts that framesProcessed() is at most seconds * 48000 plus 2 * 1200. That slack of two whole blocks means an input that runs one block ahead of the clock still passes. One block of headroom is the most real pacing should need, because the only legitimate overshoot is the block in flight when stop() lands. The fix is to lower the slack to a single 1200-frame block and add a failure message saying an input delivered frames before their time.

The tighter bound could flake if the input pre-fills a block ahead of the clock. If so, that is the kind of early delivery this check is meant to catch, so I'd probably look at the input's pacing code next. The RMS and frequency checks on left stay the same.